Saves are refused with a reason when the target is not a regular file, but loading has no such reasons. It reads any path, of any size and content. Loads should also refuse oversized files, programs with absurd line counts and text holding NUL bytes, and report why.

Right now this file holds FileRefusalCategory in its anonymous namespace, along with the make_error_code overload for FileRefusal. The category's message knows one reason, "Not a regular file". The enum itself sits in the writer's header. A new reader needs the same error type plus new reasons (TooLarge, TooManyLines, HoldsNul). Making the reader depend on the writer's header and source just to share this category would be the wrong direction. So I am giving the enum, its limits and the is_error_code_enum specialisation their own header. The category definition and make_error_code move out of this file, probably into a source next to that header. I still need to check that this source exists and is in the build. Otherwise the writer's conversions of FileRefusal::NotARegularFile to an error code will fail to link.

The switch in message() has no default. In its new home it must cover every enumerator, and the compiler will flag any case I miss. I want to keep the category name "oskel.file" so existing checks on it still hold. Tests should check that each refusal gives its own readable message. They should also check that a code made by the reader compares equal to one made by the writer, since there must be a single category instance.